The rules for handing the user over to the store when an installation completes exist only in the silent installer's completion path. Other installer front ends built on the same wrapper should hand over identically, so the rules need to live in one shared place instead of being copied.

Today `InstallSilent::OnComplete` decides the handover inline. For source trace "RezozAde" it calls `DirectlyLaunchMarket` and returns without cancelling. Otherwise it tries rules in order: a non-empty `client_pseudo_protocol_` goes to `LaunchMarketByProtocols`, a non-empty `app_id_` goes to `NotifyMarketLaunch`, and anything else goes to `DirectlyLaunchMarket`. It then calls `Cancel()`. I am moving the rule chain into a protected method on `InstallWrapper`, and the launch_market include moves with it. The shared method only launches. Whether to skip `Cancel()` for "RezozAde" is a lifecycle choice for each front end, so `OnComplete` keeps that check after the handover.

For the protocol case I plan a single-argument `LaunchMarketByProtocol` instead of the set-taking call. That still needs a look to confirm it exists and behaves the same for one URL. Order matters: "RezozAde" must win even when a protocol or app id is set. A test should cover each rule in turn, and check that only the "RezozAde" completion leaves the installation uncancelled.